The test sources do not agree with the project's formatter. Running clang-format over them rewraps lines and realigns trailing comments, so any real edit carries unrelated whitespace noise. Tests that a short body would fit on one line are spread over three. Trailing comments sit at arbitrary columns. I want every test and helper file to come out unchanged under the formatter, and behaviour to stay exactly the same, so that reviews show only real edits.

In the string tests, the hand-placed trailing comments don't line up the way the formatter wants. The "// overlong" comment in the malformed-UTF-8 test sits at an earlier column than the "// lone surrogate" comment on the next line. In the case-mapping table, the comments after the kitap, a'%_1 and straße rows were padded to a column of their own choosing. The TrimsBlanks test is a one-statement body spread over three lines, and the configured column limit would let it fit on one. None of this changes behaviour. It only makes every later formatter run rewrite these lines.

I'll apply the formatter's layout as-is rather than adding per-block "clang-format off" guards everywhere. The guards are worth it only where hand alignment carries meaning, like the column-commented case table in the client dataset tests. The string tests don't need that, so they just take the formatter's output. The same pass reaches the component, SQLite reader, fuzz helper, client dataset, dataset window and database builder files. The multi-line fuzz macro's backslashes get realigned there as well.

The one edge case is that nothing semantic moves. String literals containing escapes like \xE0\x80\x80 or surrogate pairs must stay byte-for-byte identical, and only whitespace and comment placement may change. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce nothing.